Every GUI test suite that needs a live scanner session builds the same setup by hand: a scanner simulator, a test frame and a connection. The viewer tests also skip the real Start Session step by setting the session id and b_connected directly. They should share one common way to open a real session against the simulator, so all suites start from the same honest state.

Today ViewerTest derives from GuiTest. It calls answerLikeAScanner with "S-17", sets a scan-status reply of 3 pages and creates a TestFrame. It then fakes the connection by writing s_ipaddress, the session id field and b_connected. It owns its own scanner, frame and click members and a servePage helper. The deletion, log, config, language and page-transfer suites repeat the same pattern. That copy-and-paste is the real problem. The faked connection also means the viewer tests never go through session start the way an operator does. I am moving ViewerTest onto the shared SessionFixture, which owns scanner, frame and click and probably defaults to "S-17", as DeletionTest relies on.

SetUp becomes SessionFixture::SetUp, then setScanStatus(3), then openSession(). openSession can fail an assertion, so I return early when HasFatalFailure() is set. Otherwise the test would go on and fill mtxtFormat on a session that never opened. Because the session is now really started, the simulator records the start-up requests. I clear them, so later request checks see only what viewing does. servePage goes away. Its callers need to move to the fixture's equivalent, and that still needs a look. The tests should still show that pages render and that no stray requests leak in from setup.